In the info-file dialog, the embedded file browser's list of details often cuts off its columns or needs sideways scrolling. Widening the browser alone does not widen the dialog that hosts it. On a small screen the dialog can also come out wider than the screen, so its right-hand controls sit off the edge.

Wanted: the dialog widens until the details list shows every column whole, but only as far as the screen allows, and stays on screen when it grows. Where the screen is too narrow, the browser gives up width, down to its least useful width, so the whole dialog fits.

Right now `Create` calls `plat::FitFileListColumns(browser)` with nothing else. It then grows the placeholder to the browser's size hint, and `FitColumn` widens the window so the tabs column fits. As far as I can tell, the column fitting used to resize the `QFileDialog` itself on show. That works when the file dialog is a top-level window. Here it is a child inside a placeholder of `m_window`, so resizing it does not make the host any wider. The check also happened once, at show time, probably before the directory listing had arrived. The fitter in the platform layer is being reworked to refit as the model fills in. It will report the pixels the list lacks to a callback instead of resizing the dialog itself.

So the host has to supply that callback, because only the host knows its own layout. The callback works out the room as `ScreenRoomAcross(m_window)` minus the current width. It returns if there is no room, or if `Browser()` is null because the dialog is gone. Otherwise it grows `kPlaceholder` by the smaller of the missing width and the room, then calls `KeepOnScreen` so the widened window does not run off the right edge. I still need to check whether `GrowControl` shifts the controls right of the placeholder and widens the window as it grows. I am relying on it doing that.

The opposite case needs its own step after `FitColumn`, since `FitColumn` itself can widen the window. The excess is the window's width beyond the screen room, capped by the browser's slack above its `minimumSizeHint` width. If that excess is not positive, nothing changes. Otherwise every direct, non-window child whose x lies right of the browser's right edge moves left by the excess. The browser shrinks by the same amount, and the fixed size drops with it. Capping at the minimum hint means a very narrow screen can still leave the dialog too wide. That is better than crushing the file list into something unusable. A simpler fixed maximum width would ignore the actual screen.

A test should open the dialog the way the suite opens its file dialogs and check three things: the header's columns show whole inside the viewport whenever the screen has room, the window lies inside the screen's available area, and the controls right of the browser still sit inside the window after any shrink.